On Windows, when another program holds a lock on part of the dictionary file, reading it fails and is reported as a general read error. A file held open without sharing is already reported as busy. The locked case should also say the file is busy, so the user knows to close the other program and retry.

Right now `ByteSource::read` returns an optional count, with nullopt for any failure. `readFull` passes that nullopt up, and `readPass` turns it into `OpenStatus::ReadError`. So a source cannot say why a read failed, even when it knows: the Windows `FileSource` sees `ERROR_LOCK_VIOLATION` from `ReadFile` and has to drop it. I could add a separate "last error" accessor on the source, but that puts state beside the return value that callers must remember to check. Instead, `read` will return a small struct holding the count and an `OpenStatus`. `readFull` returns a failed status as it is, and `readPass` returns `got.status` instead of hard-coding `ReadError`.

A count of 0 with `Ok` still means the input has ended. If a read fails after part of the buffer is filled, the error still wins and those bytes are dropped, as before. While I am changing the interface, I'll make `sizeHint` pure virtual, so no source quietly inherits 0. I need to check every implementation: both `FileSource`s and the test `MemorySource`. Tests should confirm that an injected failure still gives `ReadError`, and that a source returning `Busy` surfaces as `Busy` from `readPass`.